The virtual pedal models its song flash (flash 1) as NOR, like the settings flash. On NOR, programming only clears bits, so writing the same region twice without an erase goes unnoticed. The real pedal's song flash is NAND. There each page may be programmed once between erases of its block, and a second program is refused. Tests therefore cannot catch a host that rewrites a page of song data or song info in place. The pedal should model NAND pages and blocks for flash 1, sized from each model's song area. It should refuse and count writes that program a page a second time, and it should keep torn writes realistic.

Today the pedal builds flash 1 as a CNorFlash, using flash1_size and flash1_sector. When flash1_size is zero it gets both from SongFlashGeometry, which reads the model's song area. For a known model it returns base_address plus (data_blocks + song_slots) × block_size as the size and block_size as the sector. For any other model it falls back to 16 MiB in 64 KiB sectors. NOR only clears bits, so a host that reprograms part of a song-info block goes unnoticed. The real part is NAND and would reject such a write. This gap is what I want to close.

I will swap the object behind m_flash1 for a CNandFlash and leave flash 0 as NOR. The command handlers (Erase, Write, Read, Checksum) then need a common base type, and Target returns a CFlashMemory* instead of a CNorFlash*. With a mixed pair the nested ternary in Target would have to reconcile two different pointer types. I split it so that flash 0 returns early and the flash 1 branch returns its own pointer. Flash() on the header has the same issue, so it static_casts the NOR reference to the base type. I also expose NandViolations() so tests can read how many writes were refused.

The NAND model needs a page size as well as a block size. SongFlashGeometry now fills a block and a page as separate outputs. For a known model the page comes from the area's page_size. For the fallback it is block / 64, which gives 64 pages per block and keeps the 16 MiB, 64 KiB-block layout. PedalConfig gains flash1_page, and flash1_sector now means the NAND block. A caller can set flash1_size and flash1_sector explicitly and leave flash1_page at zero. For that case I apply the same sector / 64 default after the geometry lookup rather than passing a zero page to the flash.

Torn writes need care. Today the torn path programs min(n, param or n/2) bytes and cuts power. On NAND that would be a short, complete program, and it would leave the page open for the next write to continue into it. That hides exactly the second-program case I want to catch. Instead I pass the full length n and the cut-off (param, or n/2 when param is zero) to a Program overload. It stores the first bytes, and since the page was really programmed, it leaves no page open for continuation. This also removes the std::min from the handler, because the flash clamps the cut itself.

A host legitimately streams a large song across several Write frames, and each frame may end mid-page. The NAND model therefore has to let the next write continue exactly where the previous one ended, in the same page. A gap, a step backwards, or a write after moving to another region counts as a second program. A refused write must change nothing, and a zero-length write touches nothing.

Tests should cover several cases. Pages within a block can be programmed in any order, and any repeat or overlap is refused and counted. A refused write leaves memory untouched. Erasing any address in a block clears the whole block. Consecutive writes fill pages in one pass, while only the last write's page stays open. A cut write keeps its leading bytes and leaves nothing open. At the host level, each song-info record arrives as one Write frame at its own page for the supported models. Recovery after a record is cut short probably steps back only one slot.